The F1 command overview opens as a plain message box sized to its full text. On a small or high-density screen it can be taller than the screen, and then its OK button is out of reach. The overview should fit the screen's free area, scroll when needed, and keep the button reachable.

Today showCommands builds a QMessageBox with the title "Befehle und Tasten" and the commandOverview text. A message box sizes itself to its text and does not scroll, so a long overview can run past the screen. I am replacing it with a QDialog. The dialog holds a selectable QLabel inside a frameless QScrollArea, with an OK button box below it. I size it to the text's size hint plus scroll bar extent, layout margins, spacing and button height, bounded by the screen's available geometry minus the window frame margins. If the window has no windowHandle yet, there are no frame margins, so I fall back to empty margins. Qt then centres the dialog on the parent window, within the screen.

Because the overview is no longer a QMessageBox, the tests that use MessageBoxAnswerer to catch the text after pressing F1 stop working. They need a shared helper, ShowCommandOverview, that opens the dialog and returns its Text, probably read from the label named "overviewText". With it, one test checks that the text equals commandOverview(), and the F1 test checks that the text contains the expected command names and keys.